The rasterizer only picks between the plain span loops and the SSE2 ones. Machines with AVX2 go unused, and tests, the fuzzer and benchmarks can only toggle two options. Span loops should be choosable by vector level, with the best supported level as the default, so every level can be exercised and compared.

Right now the fillers call through the global `rasterSpans` pointer, which tests swap between `simdSpans` and `scalarSpans`. `RunSpan` inlines the SSE2 loop when that pointer equals `simdSpans`. Adding AVX2 loops as a third array would push a pointer comparison on every span. So I am replacing the pointer with a level (`simdLevel`), set through `SetSimdLevel`. `RunSpan` branches on the level: AVX2, then SSE2, then scalar. `SpanLoops(level)` hands back the table for a level, and for a level the build or processor lacks it gives the plain loops. The plain loops must use `AddBytesSaturatedPlain` so they stay a true reference and do not pick up SSE2 intrinsics.

In the random-polygon safety test, the switch every 4096 polygons should cycle through all three levels with `random() % 3` instead of two choices. The end of the test should restore `BestSimdLevel()` rather than assigning `simdSpans`. The test should still confirm that the gap stays intact at every level, and that any level the processor can't run falls back without drawing outside memory.